The line benchmark tool drives a "Configurar" dialogue by wiring the engine, serial port, tracing and timer together by hand, all on one thread. The window no longer works that way: a modem session owns the engine and runs the line on its own thread, with the transcript recording. So the benchmark measures something the program doesn't actually do, and its single allocation count can't tell which thread is paying. It should run the dialogue exactly as the window does. It should report the heap allocations on the window's thread and on the line thread separately, plus the line thread's id, so the probe script can attribute costs.

Today main builds a SerialPort, a DeviceLine, a Transcript, a TracingLine and TracingView, a PreciseTimer and a DialogueEngine, and connects their signals itself. Everything lives on the main thread. The allocator hooks add to a thread_local counter while a thread_local flag is set, and main sets that flag around startDialogue and app.exec. That only counts the main thread. If the engine moves to another thread, its allocations silently disappear from the figure.

The window now goes through ModemSession, which owns the port, engine and transcript and can put the line on its own thread. I want the benchmark to construct a ModemSession with the probe face as both face and view, Recording::On and Threading::LineThread. Then it only sets the device path and calls run(Dialogue::ConfigWake). Re-creating the wiring by hand would drift again the next time the session changes. Using the same object as the window is the point of the probe. It also lets me drop the deviceline, precisetimer, serialport and tracing includes.

Counting per thread is the harder part. I can't keep a thread_local tally, because main prints after exec returns, and by then the line thread's storage may be gone. So the counts become two global atomics, one for the window and one for the line thread. Next to them goes an atomic holding the line thread's gettid. A shared helper called from malloc, calloc and realloc checks the thread_local flag. It then increments whichever counter matches the calling thread's id. Calling gettid on each counted allocation costs a syscall-level lookup, but it is only done while counting, and it is the same for both list lengths, so the difference the script takes still holds.

The line thread's flag has to be turned on from inside that thread, and I don't own its entry point. The engine's stateChanged signal fires from the engine's thread when the dialogue enters its first state. I connect a lambda to it with Qt::DirectConnection, so it runs on the emitting thread. If t_counting is false there and the current thread isn't qApp's thread, it sets the flag and records gettid. The check against the app thread is only a backstop: if the engine ever emitted on the main thread, t_counting would already be true there, so the lambda would not stamp the main thread as the line thread anyway. Anything the line thread allocates before its first state is missed. That's acceptable and matches the wording "from the first state it enters". The window thread still counts from just before run. The lambda touches only thread_locals and atomics, so running on the line thread is fine. A small blind spot: until g_lineThreadId is set it is 0, so early line-thread allocations can't be misfiled; they simply aren't counted.

The output line changes to report window allocations, line allocations and the line thread id, and the transcript size comes from session.transcript(). bench/lineprobe.sh parses this output. It will need updating to read the two counts, and probably to use the thread id when it filters strace or callgrind output to the line thread. That script still needs a look.

To check it, I'd run with a long list and with one entry. The line-thread count should scale with the entries, the line thread id should be nonzero and differ from the main pid, and the transcript should still have lines. If the window-thread count also grows with entries, that points at cross-thread signal marshalling, which is exactly what this split is meant to expose.